The force law a run applies is currently assembled in two places. One copy is inside the simulation window's integration step. The other is a separate helper that the energy code and its test use. If either copy drifts, energy figures could be computed under a law other than the one the integration applies. There should be a single source for that law that both sides read.

Right now CSimulationDlg::Integrate builds a CForceLaw inline from m_system.m_nForceType, m_dForceConst and m_dForceParam, and then hands it to EulerSteps. Separately, the energy module has QvForceLaw, which copies the same three fields from the dialog. That helper forces the energy header to forward-declare CSimulationDlg. The duplication is the problem: the energy check is only meaningful if it uses exactly the law the step uses.

I'll move the construction into a const member, ForceLaw(), on the dialog. Integrate will call it, and the energy code and the test will call sim.ForceLaw() instead. QvForceLaw and the forward declaration then go away. The dialog header needs to include engine/Euler.h for CForceLaw.

Keeping a free function would leave the dialog's own copy in place. The pause check stays first, so a paused run still does nothing. The existing energy test, which compares the numeric derivative of the pair potential with the applied force, should keep passing with its QvForceLaw calls replaced by sim.ForceLaw().